The PlanetWidget preload test gives the image loader a fixed budget of 400 polls of 5 ms. Under sanitizer builds or on busy machines, decoding can take longer than that, so the test fails falsely. Its waits should be generous and scale with the build, like the project's other timing-dependent tests.

The preload test polls twice. First it waits for the loader's pendingCount to reach zero, then it waits for each picture's state to become ImageManager::kDecoded. Each wait is a hand-written loop of at most 400 sleeps of 5 ms, roughly two seconds. That fixed limit is too tight for a slow build. It also differs from the other timing-dependent tests, which are moving to a shared waiting helper that scales a plain build's limit to the current build. I'll use waiting::waitUntil with a ten-second limit for both waits, so the scaling comes from one place rather than from another local loop.

The results of those waits are deliberately not asserted. The EXPECT_EQ on each picture's state stays and still reports which picture failed to decode. The test should keep checking that decoding happens on the loader thread with no texture, and that enter() creates the textures afterward. The only thing that changes is how long the test is willing to wait.